The test sources have drifted away from the project's formatting style. Access specifiers such as `protected:` sit flush at the class's left margin. Long calls are wrapped by hand in ways the formatter would not produce, for example the `printWithCupsfilter` calls, the `BytesEqual` checks and the `expected` byte vector. Some brace-initialised case entries pack several arguments onto one line. Running the formatter over the tests therefore produces a pile of unrelated churn, which buries real changes in review. The test files should match what the formatter emits. No test should change in behaviour.

Right now the CUPS chain test file mixes hand-wrapped layout with what the project's formatter produces. The `CupsChain` and `CupsChainPrint` fixtures put `protected:` at column zero, but the formatter wants it indented by two spaces. Several long expressions either run past the line limit or break mid-expression with continuation alignment, while the formatter prefers to break after `=` or at the opening of the call. Examples are the `expected` vector in `FilterReadsModelAndResolution`, the `BytesEqual` check on the begin bytes, the `printWithCupsfilter` call with the Cutting, Beeper and CashDrawer options, and the `end` vector built with `zvtest::join`. The `cases.push_back` calls for zpl_203, cpcl_203, escpos_58 and escpos_80 put several initialiser elements on one line. Once such a braced list that holds an empty `{}` element is broken, the formatter wants one element per line.

The cause is simply that this code was written or edited without running the formatter, so each later formatting run rewrites it. I want the file to be a fixed point of the formatter. I don't want to hand-tune a few spots, because anything short of the formatter's exact output just comes back as noise.

The same drift runs through other test files too. They include the zvrender tool tests, the ESC/POS encoder tests, the language printer tests and the packet tests. In the packet test the include order also moves: `protocol/packet.h` becomes the first include, as the main header for that test. I'll apply the formatter across all of them in one pass, so the tree ends up consistent, rather than fixing this one file in isolation. Any other test sources the formatter touches belong in the same pass. I'll check which ones those are by running it, not by assuming.

The edge cases are purely about meaning. Reflowing the `cases` initialisers must keep every element in the same order, including the empty `{}` body placeholders and the trailing `203, -1` dpi and option values on the ESC/POS cases. The zpl_203 and cpcl_203 entries keep their concatenated string literals split across two lines, with the `{}` and end bytes following. In the encoder tests, repacking the `TrimRowsCases` table moves trailing comments beside different pairs. So I must confirm each comment still reads sensibly, and that no row or its expected string changed. A moved include is the one change that could in principle alter compilation, if a header depends on something included earlier. So `packet.h` now coming ahead of gtest and zlib needs a build to confirm it stands on its own.

I considered tweaking the formatter configuration to accept the existing style, for example with a zero access-specifier offset. But most of the codebase presumably already follows the current settings, and changing the config would push churn everywhere else. Matching the code to the config is the smaller and more honest move.

No new tests are needed, since nothing behavioural changes. What pins this down is the full test suite building and passing unchanged, with the same set of parameterised cases instantiated. A second formatter run should then report no differences. If the project has a format-check step in CI, that check is the real guard against this drift returning.